The memory-file replace code keeps several hand-copied versions of the same steps. Passing the source through unchanged and handing on a replaced output each repeat the guarded hand-off to the sink and the checks that follow it. Handing on a replaced output and writing one to a file each rebuild the output's pieces and size. The standard-stream writer also carries its own write loop beside the shared one. Every fix to these paths has to be made in several places, and the copies can drift apart. Each step should live in one place, with no change in behaviour or result codes.

Right now `PassThrough` wraps the whole view in one `output::Piece` and runs the sink inside `os::Guarded` over the view. It then reports `kSourceChanged` with `kCannotOpen` if the guard tripped or, with a view mapped, `SourceIntact()` fails. If the sink did not take everything it reports `kOutputIncomplete` with `kCannotWrite`, and otherwise it returns `kNotFound`. `HandReplaced` runs that same guard-and-check block word for word. It only differs in the pieces it hands on and in returning the hit count. Before that, it builds a `ReplacedOutput`, bails with `kCannotWrite` when `Size` overflows, reserves `2 * Offsets.size() + 2` pieces, and adds each occurrence plus the end. `WriteReplaced` repeats that piece-building verbatim before writing to a file.

I want two helpers. The first takes a span of pieces, the sink and the code to return on success. It owns the guard, the source check and both failure reasons, so `PassThrough` passes `kNotFound` and `HandReplaced` passes the hit count. The second builds the pieces and the output size and returns false on overflow. It returns a bool rather than a `ResultCode` because `WriteReplaced` needs `outputSize` for its write, and both callers map false to `kCannotWrite` themselves. That keeps the early return before any piece is built, the same order as now. `WriteReplaced` keeps its `hits` local, since it is probably still used further down.

One shortcut the code seems to invite is letting `PassThrough` call `HandReplaced` with no offsets. I'm not taking it. `ReplacedOutput` applies `m_rules.keepBytesBehindText` and `AddEnd` cuts at a `TextEnd`. With those, the pieces need not equal the whole view, and the pass-through has to hand the source on untouched. Sharing only the hand-off keeps that exact.

Separately, the standard-stream `WriteAll` has its own loop around `::write`. It checks `os::LeaseBreakNoticed()` before each attempt, retries on EINTR, and maps a zero-byte write to ENOSPC. `base::WriteWhole` is the same loop without the check. So I'll give `WriteWhole` an optional `bool (*stop)()` that is asked before each write and ends it with EINTR when it returns true. It defaults to nullptr so every other caller is untouched, and `WriteAll` then just passes `LeaseBreakNoticed`. The retry path goes back through the top of the loop in both versions, so a notice that interrupted a blocked write is still seen before any retry. That matches the old behaviour and what the header comment should now say. The stream file needs the base descriptor header included.

On edge cases, an empty view still hands one zero-length piece under a zero-length guard, as before. The vector of pieces converts to `std::span<const output::Piece>` without copying. The declarations go in the class header next to `PassThrough`, and `<span>` probably needs including there if nothing pulls it in yet.

Tests should pin the outcomes that must not move:
- A pass-through returns `kNotFound` with the bytes identical.
- A replace returns the hit count with the expected output, both to a sink and to a file.
- A source shortened during the hand-off yields `kCannotOpen` with `kSourceChanged`.
- A sink that refuses yields `kCannotWrite` with `kOutputIncomplete`.
- An overflowing output size yields `kCannotWrite` without calling the sink or opening the output.
- `WriteWhole` with a stop that answers true returns EINTR and writes nothing.
- `WriteWhole` without a stop writes everything.